A WAV header can declare a sample rate that passes the existing sanity checks yet is wildly far from the output rate, for example 2 Hz converted to 22050 Hz. Converting such a file makes libsox's rate filter take hundreds of MiB of memory. The converter should refuse these files cleanly with a clear reason. The failure tests should cover this case through the full conversion path.

The failure tests already craft damaged WAVs with `craftedWav` and check both the return code and the reason text. One case, `AbsurdRate`, uses 50000000 Hz, which `declaredInputProblem` rejects because it is above `kMaxSampleRate`. A rate of 2 Hz stays above `kMinSampleRate` of 1, so it passes that check. The file then reaches libsox, and the rate filter grows with the ratio between the two rates. A per-rate bound can't catch this, because the cost comes from the pair of rates, not from either one alone. So I am adding `rateRatioProblem`, which compares the larger rate over the smaller against `kMaxRateRatio` of 4096. Real audio stays well under that, since 8 kHz to 192 kHz is 24. `Resampling::convert` calls it only when `declaredInputProblem` finds nothing, so out-of-range rates keep their existing message.

The unit tests in the audio-checks suite pin the boundary: a ratio of exactly 4096 passes, and both directions of an extreme ratio are refused. Here I want an end-to-end case. I add an `AbsurdRateStep` enum value and a row that writes a mono 2 Hz WAV. The row expects `kFailed` and a reason containing "from 2 Hz to 22050 Hz is too large a step". That checks that convert really calls the new check and passes the output rate through. The 22050 in the message is probably the output rate this test fixture requests, which I should confirm. The 2 Hz rate gives a ratio of over 11000, comfortably past the limit.